Character link hooks are set up only when the startup sequence reaches its "read_characters" step. Any code that runs or is tested without that step finds the character links uninstalled. They should be in place whenever the other interface links are installed, so character behaviour does not depend on startup order.

Right now install_links sets up the pack mask file, the text window links and the g_interface_links callbacks. install_char_links is the exception: it only runs inside the lambda for the "read_characters" entry in k_startup_steps, just before read_characters(true). That makes the character links a side effect of one startup step. Anything that calls install_links and then exercises character code without going through that step, such as a test harness or a partial startup, probably runs with those hooks missing. I want install_char_links to run in install_links next to install_text_window_links, and the startup step to go back to calling only read_characters(true) and returning true.

Keeping the call in both places would work, but it would blur who owns the setup, so I move it. I still need to check that install_char_links does nothing that needs data loaded by earlier startup steps. That matters because it now runs before any step. A test should pin down that after install_links alone, the character hooks are populated before read_characters is called.